The watch output stamps each row with a local ISO 8601 time plus its UTC offset, built inline. The slot record's `uploaded_at` builds the same kind of timestamp in its own place. These two timestamps should come from one shared formatting, so a fix to it reaches both.

In `poll`, each row starts with `now.toOffsetFromUtc(now.offsetFromUtc()).toString(Qt::ISODateWithMs)`. That expression is a workaround: Qt leaves the offset off a local time, so the time is moved to a fixed offset first to make it appear. The slot writer has the same workaround for `uploaded_at`, but with `Qt::ISODate`, which has no milliseconds. The settings code is moving into a shared `ini` layer with `aboutfile`, `escaped`, `readfile` and `isotime`. The poll row should call `ini::isotime` too, and not keep a private copy of the workaround.

The one difference is milliseconds. Watch rows need them and `uploaded_at` does not. So I pass `true` here and leave the default for the slot record. That keeps both outputs exactly as they are today.

This file needs to include `settings/inifile.h`. A test should check that a row still starts with an ISO timestamp that has milliseconds and an explicit offset. In a UTC zone it should probably show "Z", but I need to confirm what `isotime` writes there.